The header comment's account of the reported error bound is vague and no longer matches how the simplifier keeps it. It should say what each triangle's bound stands for and how a collapse sets it. It should also say how moves are ordered and when one is refused.

The header says the reported error bounds the symmetric Hausdorff distance to the input. It explains that by saying every collapse adds the distance between the old and new fans to "the bound those triangles carried". That leaves open which triangles' bounds a new triangle inherits. It also says nothing about the order in which moves are tried, or about what happens when a move would go past the error allowed. The bound bookkeeping is being reworked alongside this. Piece removal now measures from each piece's box as it came, using a stored per-point piece, instead of adding the carried triangle error to a freshly computed box. So the prose should state the model precisely: each triangle bounds the distance to the input surface it stands for. Each new triangle takes the bound of the old triangles it overlaps, plus the old-to-new fan distance there.

I am also adding that moves go cheapest quadric error first, and that a move whose bound would exceed the allowance is refused. I keep the determinism paragraph as it is. This file's change is only the comment, so nothing else here has to move. I still need to check that the collapse code really assigns bounds per overlapped triangle, as the comment will claim. Tests should pin that the reported error stays at or above a measured Hausdorff distance on sample meshes, and that no result exceeds the allowed error.